The platform SMS kit layer reads the program's "cloud.ini" itself and leans on common helpers for GBK conversion and message wording, so the platform layer depends on common code. The kit should only take ready settings, and the settings should be read at the common level, with unchanged behaviour.

Today smskit::configure(programFolder) opens "cloud.ini" with IniFile. It reads `sms_kit`, `sms_gateways` and `sms_timeout`, converts text with textfile::toGbk/fromGbk, and words a load failure through msg::chineseReason. Those are three dependencies from platform on common, and only the IniFile one comes from the ini reading living inside the kit layer. A Config overload already exists for tests, so I keep only that one as the public entry point. The ini reading moves next to sendOne in common/sms.h, beside the rest of the SMS logic, and returns an smskit::Config. That is why this header now includes platform/smskit.h. The GBK helpers switch to platform::toGbk/fromGbk. Without msg::chineseReason, the loader's English text goes to qWarning and the user message names the library path instead.

The reading logic itself stays the same. With no ini file the result is a default Config whose library is empty, so the kit is unavailable. A relative `sms_kit` is resolved against the program folder. Gateways are split on ";", trimmed, and empty ones are dropped. A non-positive timeout falls back to 30000 ms. The back-office and till startups, and the kit test, each need to pass the result of the new reader to configure. The test should pin that availability and unavailableReason still follow the ini contents exactly as before.